The WHERE and HAVING parser only accepts conditions in the bracketed form our renderer writes. Ordinary hand-typed text such as "a = 1 AND b = 2 OR NOT c = 3" is rejected, as are `!=`, `&&` and `||`. A bracket followed by a column literally named `select` is mistaken for a subquery. Real subqueries (EXISTS, IN (SELECT …)) only fail with a generic error. GROUP BY and ORDER BY accept only plain names.

What is wanted: conditions read with SQL precedence and with their brackets kept, so rendered text reads back into the same model. Subqueries should be reported as unsupported. Grouping and ordering entries should accept expressions, positions and db.table.column names.

Today ParseConditionList uses OpensGroup to decide between a single unbracketed condition and a list of bracketed elements. Inside that list, every operand after AND or OR must start with "(" or NOT; anything else sets psError. SetConjunctions then rebuilds precedence after the fact by cutting runs of AND items into gkAll groups under a gkAny list. So the parser knows the renderer's shape, not SQL. The bare condition "a = 1 AND b = 2" stops after the first condition, and "NOT a = 1" is not accepted as an element at all.

I want a real grammar instead: OR over AND over NOT over a primary, where a primary is a bracket or a condition. I parse into a small tree first and only then lay it into TVnCriterions, because the model's rule is not SQL's. The renderer brackets every item of a list, so a bracketed part must become exactly one item. Building criteria directly while parsing would force me to guess grouping before I had seen the closing bracket. I add a Bracket node kind that remembers what was written, and a JoinConditions helper driven by member pointers (AtOr, AtAnd), so the OR and AND levels share one loop. AtOr and AtAnd also take `||` and `&&`.

Placing the tree follows a few rules. A Not over a Bracket becomes the inner sequence with gkNone or'ed into the group kind, which keeps NOT ((a) OR (b)) round-tripping. A Not over a bare condition becomes a gkNone list holding that one item. A bracket around a single condition is unwrapped into a plain item, and anything else gets its own SubItems group. Each condition is created with SetParser(this) before the tree owns it, and is moved into the list at the end. That means TVnCriterions needs an Adopt that takes a unique_ptr; I still need to check whether one exists. The nesting guard moves into ParseOrConditions and into each NOT, so deep brackets and long NOT chains both stop at kMaxNesting.

The subquery check compares m_scanner->Peek() with SELECT. Peek probably yields the unquoted value, so a bracket followed by a quoted column named select trips the check. SelectFollows instead looks at the raw text after the bracket, skipping blanks. It needs SELECT there as a whole word, not followed by a letter, digit or underscore, which is why I include <cctype>. The FROM start and ParseNotCondition use it too. EXISTS, and SELECT directly after an operator's bracket, now report "Subqueries are". ParseOperatorWords maps `!=` to `<>` before the prefix lookup, so no new operator entry is needed.

GROUP BY used ReadDottedName, which takes names only. ReadListEntry reads a full expression in operand mode, then decides what to keep. A plain field without arguments keeps its name. An integer position keeps the number. Anything else keeps its text. To keep the unquoted dotted name, ReadTerm now records it in a new ExpressionContext::name. Three-part names are then extended by a loop that only continues across an unquoted "." with no blanks before it. An empty entry fails, so callers still set psError.

Tests should cover several cases. "a AND b OR c" should give an Any list holding an All group and c. "a AND (b OR c)" should keep its bracket as a group. NOT with and without brackets should work, and so should `!=`, `&&` and `||`. Rendered output should parse back to an equal model. A quoted name `select` inside a bracket should be accepted. EXISTS and IN (SELECT …) should report the unsupported message. Exceeding the nesting limit should give an error. GROUP BY should accept an expression, a position and db.t.c.